The comparison's rows (captions, the figure each one reads, and the json key) are defined twice today: once for the command-line --comparar output and once for the window's table. The two must agree, and a single shared definition should keep the screen and the printout matching.

Right now the command-line writer has its own FilaComparativa table, kFilasComparativa, with caption, member pointer and json key. The window model has a near-identical Fila/kFilas table without the key. A comment there says the captions copy irpf2021 --comparar so the printout and screen agree, but nothing enforces that. Adding or renaming a row means editing both, and they can drift apart. So I'm moving one table into the header next to ResumenLiquidacion as an inline constexpr array of FilaResumen, keeping the json key even though the window ignores it. Both places then iterate it.

The window still hardcodes kFilaResultado = 5 to bold the result row, and that index has to stay in step with the shared table's order. The result is still the sixth entry. The text, json and csv writers only change the type they loop over. A test should check that the window's rowCount and headers match the shared table, and that the command-line output keeps the same keys and captions.